Building a file's new name is slower than it needs to be in large folders. Each candidate name is assembled from a stamp string, which itself is built from several small temporary strings, and then joined with a suffix and an extension. All of this happens for every file and every attempt. The names produced are correct, but the work is wasted. I want a candidate name built straight from the file's time, its attempt number and its extension with one allocation. The output must stay byte-for-byte the same as today.

Today `Stamp` reserves 19 characters but still appends eleven pieces, and six of them come from `ZeroPad`, each returning its own `std::string`. `NewName` then takes that stamp, concatenates `Suffix(attempt)` and the extension, and allocates again. The caller in `FolderNames::NewNameOf` first unpacks the time, stamps it, pulls out the extension, and only then calls `NewName`. So each new name costs several allocations that exist only to be copied.

My plan is to lay out the stamp once, by position, into a buffer. The fixed layout is "YYYY-MM-DD hh-mm-ss", 19 characters, and it fits because `Stampable` limits the year to 1 through 9999. A `ZeroPad` overload that writes into a `char*` lets that happen without temporaries. `Stamp` then fills a 19-character string in place. A new `NewName` overload takes the `DateTime`, the attempt and a `string_view` extension, sizes the result exactly, writes the stamp, the suffix and the extension, and returns. I keep the string-based `NewName` for existing callers rather than reworking it. `NewNameOf` switches to the new overload and passes the listed file's extension view.

The in-place suffix has to match `Suffix` exactly. I write nothing for attempts up to 1, and otherwise a space, "(", two zero-padded digits and ")". Attempts of 100 or more would not fit two digits, so I need to check how `Suffix` and the attempt limit handle that. An empty extension must work, and with the space fill it costs nothing to write. A test should compare the new overload against `NewName(Stamp(m), attempt, Extension(name))` over a spread of attempts, including 0, 1, 2 and 99. It should also cover times at the edges of the year range, and extensions that are empty, single or multi-dot.